When the trusted gateway passes a user's email or display name in a header that is not valid UTF-8, the server takes those raw bytes into the user record. Later pages or JSON answers that include the name or email can then fail. These values should always be valid UTF-8, so that signing in never breaks anything downstream.

Today gateway_user reads x-lm-user-email as raw header bytes. It reads x-lm-user-name through base::percent_decode, which can turn escapes into any byte sequence. Both values go straight into the User record, the email lowercased and the name falling back to the email. Headers carry bytes, not text, so a gateway that forwards a Latin-1 name, or a percent-encoded invalid sequence, puts invalid UTF-8 into state that is probably serialized to JSON or rendered later. That would fail far from the cause.

I want to repair the values once, at the point where they enter, rather than make every renderer or JSON writer cope with them. For the name the repair has to run after percent_decode, because decoding is what creates the bad bytes. The email is repaired before the empty check and before lowering. The name is repaired before its empty check, so a fallback to the email yields clean text too. I still need to confirm that base::repair_utf8 exists and keeps valid input unchanged. A test should send invalid bytes in both headers and check that a page and a JSON response that show the user still succeed.